The Molyx reader tests keep their own private helper for loading a data file's raw text, so each test file that needs this carries its own copy. The wanted outcome is that these tests use the shared fixture support for reading a data file's contents into a string, cutting out the duplication while keeping test behaviour the same.

Right now this test file defines a local `contents(name)` in its anonymous namespace. It opens `datafile(name)` in binary mode, streams the buffer into a stringstream and returns the string. It needs `<fstream>` and `<sstream>` only for that. `PositionalForm` and `PositionalReadErrors` call it to load `rocksalt_v44.str` and then change the text, for example swapping the version "4.4" for "4.6". Other import tests probably need the same thing. A helper that sits next to `datafile` and `writefile` in the shared import fixture is the natural home, and I'd rather not copy it again.

So I'll call a shared `datatext` in place of `contents`, delete the local function and drop the two includes it alone used. `datatext` has to be declared in `importfixture.h`, probably with its definition in the fixture source. It must keep reading in binary mode so line endings are not translated; otherwise `find("4.4\n2 0")` could miss. The existing tests already pin the behaviour down. It's worth checking that a missing file still gives an empty string, as the local version did, rather than an abort.